Messages the host queues on a channel land in one program-wide store keyed only by channel id. After the page reloads or navigates, a new document can read what was meant for the old one. Channels need to belong to the document that opened them, so each document only receives its own messages.

Today the channel plugin's "fetch" ignores the Application and calls the global channel_hub().take(id), so the queue is found by id alone. The hub also wakes the page through a fixed notify script. Channel ids restart or repeat from one document to the next, so a reloaded page can collide with leftovers from the page before it. The fix is to make the application own the hub through its documents object and key every queue by document and id. Then "fetch" has to take the app and pass call.call.document along with the id.

I am not keeping one global hub that only gets cleared on navigation, because a push that arrives late from a worker would still land in the new page. Keying by document and closing every document up to and including the ended one drops those pushes. The updater and anything else that hands out channels probably needs a scope built from the hub and the document in place of the global one. A test should check that "fetch" with a different document gets an empty array, and that a push after the document closes is discarded.